The scene-to-page test table has grown cases that restate behaviour other tests already check: a MarkerSet printing its points, a pentagon split into three triangles, and a two-point face that yields no polygon but a warning. Together with similar overlap in the CGM element tests and the demo-page comparison, the suite is slower to read and to run than its coverage justifies. I want these redundant cases gone, so the table keeps one clear case per behaviour. Every remaining behaviour must still be covered somewhere, and the remaining cases must pass unchanged.

Each entry in kCases gives a scene in Inventor text and the primitives expected on the page. Some have a fourth field for expected diagnostics. "AMarkerSetPrintsItsPointsWithTheNode" expects one POLYMARK_MARKERS element at two page positions. "APentagonIsThreeTriangles" expects a fan of three POLYGON elements from the first vertex. "AFaceOfTwoPointsIsNoPolygon" expects nothing drawn and one message from "SoFaceSet::generatePrimitives". Their neighbours already check nearby ground. The PointSet case checks that point output lands at the right places. "AClockwiseFaceKeepsItsOrder" checks that a face keeps its vertex order. "InvisibleDrawStyleDrawsNothingAtAll" includes a MarkerSet and a FaceSet.

I plan to delete the three entries and leave the rest of the table as it is. I will not fold them into other cases, because merging would blur what each case is meant to prove. First, though, I need to check that coverage is not lost. Marker output with markerIndex, the fan triangulation of polygons with more than three vertices, and the warning for a degenerate face are probably checked at another level. That is an assumption, so I still need to confirm each one by searching the other tests. The two-point face matters most here, because it is the only case in this part of the table that expects a diagnostic. If nothing else expects that warning, it must survive somewhere.

The same pruning applies in other files. Some per-element CGM cases go, along with the demo-page test that compares plot marks against print ink. That test's Demo fixture and the headers only it used go with it. To check the result, the suite should build with no unused leftovers and every remaining case should pass unchanged. No new test is needed, because the point is to keep the present behaviour while holding fewer cases.